In the CD ripper page, two failures disappear without a trace. The first is when the drive chosen last time can no longer be opened. The second is when an opened disc image cannot be remembered during an unattended run. Both should leave a log entry, so a user or maintainer can later see why the drive or recent-image list looks the way it does.

In SetDriveLibrary, the code tries m_cdrip->SelectDrive(index) for the drive remembered from last time. It catches KError and drops it. The comment's only explanation is that the list shows the drive is gone. In openDiscImage, a failure to remember the image calls ShowError, but only when m_unattended is false. In unattended mode the message is simply lost. Neither case should stop anything: the image is still open, and the drive list still reflects reality. So I only need to record the message, not change the flow.

I'll include app/logcategories.h and log to lcUi. A stale drive is an expected, benign situation, so it gets qCInfo with e.message(). The unattended remember-failure is a real fault nobody sees, so it gets qCWarning. The attended path keeps its dialog and adds no log line, so nothing is reported twice. Other files probably get the same treatment for silent catches. A test could capture lcUi output and check that one line appears in each case, with the interactive path unchanged.